When the XML test suite runs from several checkouts at the same time, tests use the same scratch directory under the shared test temp root. One run's setup wipes and recreates another run's files, so tests fail intermittently. Each run needs its own directory per test.

Right now the TempDir constructor builds its path from ::testing::TempDir() plus "kandrel-xml-", the test suite name and the test name. It then calls remove_all on that path and recreates it. The path depends only on the test's identity, so two concurrent processes running the same test from different checkouts resolve to the same directory. Whichever one starts second deletes the first one's files mid-test. I'll append the process id from getpid to the name, which means adding <unistd.h>. That is enough because concurrent runs are separate processes. I'll also leave a comment saying why the pid is there.

A random suffix or a timestamp would also work, but the pid is cheap and unique among live processes. It also stays stable within one run, so the remove_all still cleans up a stale directory if a pid is reused. One downside is that directories from old runs are probably no longer overwritten and may pile up. The destructor's cleanup still needs a look to confirm it removes them. A test should check that two processes running the same test get different directories, and that the directory exists and is empty when the test starts.